When a cached variable slot moves to a new call frame, it compares the record's name with the slot's name by string comparison. This happens even for a procedure's parameters, which sit in the same positions on every call of that procedure. The result is wasted work on a hot path. Slots filled from a parameter of a procedure call should move to the same place in a later call of the same procedure without any name comparison. Behaviour for every other case must stay the same.

Today oxlinVarSlotMoves takes the slot's remembered position. It rejects the move if the frame repeats names or has no record there. Otherwise it always compares v->name with slot->name via oxlinSameName. oxlinFillVarSlot records the position only when the frame does not repeat names and the record's name matches. For procedure calls whose parameters all bind directly, bind_kept and bind_words put each parameter's record at its own index among the first records. So the name at index k is already fixed by the procedure.

I will give each procedure descriptor a unique shape number, set in bound_count when every formal binds directly. A successful bind stamps the frame with that shape and a count of shaped records. The slot keeps the shape only when the position it fills falls below f->shaped. It resets the shape to 0 on every fill, so a stale shape never survives.

The move skips the comparison only when the shapes match, the shape is nonzero, and k is below f->shaped. In any other case it falls back to the name check. A nonzero shape alone is not enough, because locals made after the parameters can differ between calls. The shape must also come from a counter that is never reused, rather than from a descriptor address, since a freed descriptor's address could be handed out again. One thing still needs a look: f->shape and f->shaped must be zero on every frame that is not shaped, including reused frames.

A test should cover a few cases. Two calls to the same procedure should resolve the parameters correctly through a moved slot. A call to a different procedure whose parameters are in the same positions but have different names must not reuse the slot. A local variable past the parameters must still be compared by name.